Today the script generator takes each logo cell as text and turns it into a byte at generation time. Every script rebuild therefore re-reads 160 strings, and a cell whose text has no number quietly adds nothing. The cells should instead reach the generator as plain byte codes, with code 0 adding nothing. The fuzzer should then check that scripts stay well formed for any codes at all, and not only for number-parsing edge cases.

At present `rebuild_scripts` takes a `LogoCells` array of strings. For every cell, `field_bytes` calls `cell_byte`, which has a fast path for short decimal text and otherwise falls back to `read_cell_number`. It returns -1 for anything outside 1..255. So parsing is mixed into script assembly, and the fuzzer checks `cell_byte` against the parsed value. It also only pokes text into cells 0 and 159 of an otherwise "32"-filled field. I am moving the script API onto `FieldCodes`, using `cell_index` and `blank_field_codes` from the geometry header. `field_bytes` then just skips code 0 and emits every other code as one byte. Once that happens, `cell_byte` has no caller and goes away. The fuzzer's check against it goes too.

The fuzzer still runs the readers and `picture_for_code` on the text. For the script half, it now writes the raw input bytes into the cells one by one, up to the field size. That way every position, including 0 codes, gets exercised. With zeros allowed, a line can shrink to just its `say ""` shell, so the lower size bound drops from 160 to 32. Four lines of at least 8 bytes each is what stays guaranteed. The NUL check and the closing quote/CR LF check stay as they are. The script tests move to numeric codes, and the rounding-text case becomes a table of codes 0, 1, 65 and 255.